The per-block allocation tests for the analysis engine only cover a sweep on the linear frequency axis at its default RBW. Sweeps can now run on the logarithmic axis as well. That sweep measures points per octave, steps several bins per spectrum, jumps between points, and draws the trace between them. None of that path is checked for heap allocations per audio block, so a stray allocation there would go unnoticed. The tests should also exercise the logarithmic sweep at a narrow RBW, in both the plain and the all-measurements setups, and confirm that it keeps running and advancing without allocating.

Today both allocation tests start a sweep the same way. They select cell (0, 1) of the tracking generator matrix, call trackingModeChanged, set the generator button on, and call trackingStateChanged. Then they feed 64 blocks, note sweep.currentBin, and expect zero allocations over the next 256 blocks while the bin advances by more than 50. Whatever axis and bandwidth the rig starts with is what gets swept, and that is the linear case. The logarithmic path, where sweep.pointRatio is positive and the engine steps, jumps and interpolates the trace between points, never runs under the allocation counter.

I want one place in the Rig that puts the app into a given sweep configuration. The axis and RBW can't be changed in the middle of a sweep, so the helper first returns to normal mode by selecting cell (0, 0) and calling trackingModeChanged. Next it picks the axis tag on axisPopup and calls axisChanged, then picks the bandwidth tag and calls setupSampling. Only then does it switch back to tracking and turn the generator on. Having one helper means the second sweep in a test can start cleanly after the first. It asserts sweep.running is 1, and that pointRatio is positive exactly when the axis is logarithmic. That assertion catches setup mistakes where the axis choice silently fails to reach the sweep. The helper needs display::AxisScale, so the file includes plot/FrequencyAxis.h.

I choose RBW 10 Hz for the logarithmic run on purpose. At wider RBWs a log sweep takes few spectra and could finish inside the 256 measured blocks. If it stops, later blocks no longer exercise the sweep code, and the zero-allocation result proves little. At 10 Hz the step limit is one bin per spectrum and each jump waits for a window to fill. So the sweep should still be under way, and I assert running is 1 at the end to pin that down. The linear run keeps tag 30, presumably the rig's existing default, so its expectation of more than 50 bins of progress still holds. For the log run I lower the progress bar to more than 10 bins, because at this RBW it climbs much more slowly per block.

In the plain test, before becomes a mutable int so it can be reused for the second phase. In the measurements test, with the trace mode at 2 plus the hold and peak table, I loop over both axes. The log run uses tag 10 and the linear run tag 30, with different progress thresholds. The failure message labels which axis failed. Running both axes there matters because the trace drawing between log points touches the trace buffer that the measurements also read.

What the tests must pin down is this: zero allocations across 256 blocks on each axis, the sweep visibly advancing, and, for the log sweep, that it is still running. Any allocation on the point stepping, jump or interpolation path should then fail the test. The test should not pass just because the sweep ended early.